Several file test suites each carry their own private copy of the same helpers: one that turns a UTF-8 std::string into a px::String, and one that lists a directory's entries, sorted. The copies can drift apart. The tests should share one definition of each, so every suite behaves the same and a fix lands once.

This test file defines S, which wraps String::UTF8ToUTF16, and Entries, which walks a directory with std::filesystem::directory_iterator, collects the filename of each entry and sorts the names. It sits in an anonymous namespace. The same pair appears almost word for word in at least two other test files, and S alone appears in a fourth. I want one home for both, in the shared test header file/ModulePath.h under trvx::test, next to helpers like ReadFileBytes and TempDir. Each file then just includes the header and pulls the names in with using-declarations. Keeping file-local copies, or merging only S, would leave the duplicates that cause the drift.

Once Entries leaves this file, its <algorithm> and <filesystem> includes go with it. I still need to check that nothing else here uses them. The shared Entries must keep returning sorted filenames only, with no path prefix, because the existing expectations compare against literal lists such as {"out.xnml"}. With S imported from trvx::test, this file keeps using px::String for its other uses. The existing tests should pass unchanged, and that is the check.